Several problems in the form description language. A long value in an input box currently breaks across lines, and there is no way to say whether a box should keep its value on one line and shrink it, or break it over several lines; cells need an option, named `wrap`, for the multi-line case. An unclosed `repeat` is reported at the last line of the file instead of where the block opened. A placed box with a star width is accepted silently. Non-text items also lose their frame unconditionally. Authors need accurate errors and control over these layouts.

Today `applyOption` knows the cell words `const`, `min0`, `hidden` and `noedit`. Any other bare word throws "unknown option". A string cell has nothing to say whether its value may spread over lines. I am changing the writer so that a value which does not fit stays on one line and is shrunk. It writes `WordWrap` False for non-check items and `ValueAutoSize` True, unless the item is marked to wrap. So `Item` gets a `wrap` flag, and the parser must accept a bare `wrap` word on cells and set it. Keeping it a bare word matches how `hidden` and `min0` already work, rather than a key=value form.

The `repeat` error is a bookkeeping problem. `expandRepeats` takes a `bool nested`. When input runs out inside a block, the only line it can blame is `in.last().number`, or 0 for empty input. That sends the author to the end of the file, far from the `repeat` that lacks its `end`. I will replace the bool with the line number of the opening `repeat`. The recursive call passes `line.number`, and the top-level call in `parseDescription` passes 0. Zero then means "not inside a block". That is fine as long as source line numbers start at 1, which they probably do, but I should confirm how `SourceLine.number` is assigned. The "end without repeat" check becomes `openedAt == 0` and keeps the same meaning. With nested blocks, the innermost unclosed block throws first, so the error names the innermost open `repeat`. That is the most useful place to point at.

For the `at x,y,height` option, a placed box takes its position and height from the option and its width from the item's normal width. A star width means "share the rest of the row", which has no meaning for an absolutely placed box. So when `at` is applied and `item.star` is already set, I throw "a placed box needs a width in millimetres". The check runs inside the `at` branch, so it depends on the star having been parsed already. I need to check where the star width is set relative to the options.

In `parseDescription`, every non-text item currently gets `item.frame = false` before its options are applied. Options cannot turn that back on, and cells come out without a border. With the writer emitting `Frame.Typ` only when `item.frame` is set, I will drop that override. Non-text items then keep the default from `Item`, presumably framed. I should check that default and any option that clears the frame, so existing forms still look intended. The writer changes for check-box gaps and the band `OutlineText` are separate and need nothing from the parser.

Tests should cover these cases. `wrap` on a cell sets the flag. `wrap` on a non-cell still throws "unknown option". A missing `end` inside a block that opens on a known line reports that line, including for an outer block whose only `end` is taken by an inner block left open. A stray `end` still fails at top level. `at` on a star-width item throws with the new message. A plain cell with no frame option now writes `Frame.Typ`, and a wrapped string writes neither `WordWrap` False nor `ValueAutoSize`.